WDXStat's JSON output is built as an nlohmann ordered_json document through the shared table header. That header pulls the JSON library into every file that only wants aligned tables or CSV. I want the table header to cover only the table and CSV output. JSON output should be written as text directly and keep its current behaviour: members in column order, integers as integers, rates rounded to thousandths, empty cells as null, text escaped as a parser expects, and invalid UTF-8 replaced rather than thrown.

The header now declares TJson as nlohmann::ordered_json, along with RowsToJson, CellToJson and DumpJson. CellToJson maps a TCell to null, an int64, a double rounded with std::round to thousandths, or a string. RowsToJson builds one object per row, keyed by the column Key. DumpJson dumps with error_handler_t::replace. Every command then builds a tree and serialises it, so every includer of the table header compiles nlohmann even when it never writes JSON. I will move JSON writing into its own StatJson.h, around a small streaming TJsonText with BeginObject, Member, Key, Rows, Value and EndObject/EndArray. With it the list, params and details commands and the brokers command write text in order without a tree. The "used" column in the brokers command becomes a boolean member, no longer patched after the fact. The table header then only needs to say that JSON lives elsewhere.

The writer has to reproduce what nlohmann handled for free. It must escape quotes and control characters, using \t and \n and \u0001 for the others, and replace invalid bytes with U+FFFD. A whole double such as 2.0 must stay a float when parsed, and empty rows must give []. The tests should parse the output back with nlohmann and check types, column order, 2147483647, -3 and non-ASCII names. They should also pin exact text for escaping and the replacement character.